Paths in a project file are written with forward slashes, since that is natural in TOML and avoids doubling backslashes. The installer, however, stores them as written, and Windows shortcut names, icon paths, custom folders and similar fields then end up with '/' in them. Such path fields should take either slash and come out as proper Windows paths. Addresses like http links must be left exactly as written.

Today every string, paths included, goes through Text, which converts the UTF-8 and normalises line endings with CrLf but keeps '/' untouched. In this file that covers the destination's custom_folder and, for shortcuts, the desktop and start-menu names, icons and the joined start-menu folders. If an author writes "Tools/My App", the '/' reaches the installer unchanged. The fix is a separate path conversion that turns '/' into '\\' and then runs the result through Text as before. It must not replace Text itself, because arguments (desktopArgs, startMenuArgs) and free text can legitimately contain slashes, such as command switches. So I keep Text for the argument fields and switch only the fields that are really paths. An icon or document entry might be a URL, so any string containing "://" is left as written. Start-menu folders are joined with ';' before conversion, and that is fine because the separator is not a slash.

The same conversion belongs in the other parsers: the uninstall document, a language's default folder, and the file fields of INI and text edits. It does not belong in their section, key or value fields. Tests should check that "a/b" becomes "a\\b" for each of these fields, that an http address is kept unchanged, and that shortcut arguments keep their '/'.